The scan pass splits its work badly between its two threads. The reading thread hashes record keys and builds link keys for every record start and link. The replay thread converts every handler value, which means each call must carry its file's character set. The work should be rebalanced between the threads, with identical scan results.

Today each `Appel` carries a `jeuValeur` so the replay thread can convert a value just before its handler runs. Meanwhile the reading thread, in `debut` and `lien`, computes `IndexCles::hacher` and builds the `CleEnregistrement` of each link. The prefetch step, `prechercher`, only reads a finished `Appel`.

I want to flip this. The reader converts the values that handlers use, right away, in the character set currently selected. That makes `jeuValeur` unnecessary. The replay thread then builds link keys and hashes before looking them up. So `prechercher` becomes `preparer(LotAppels&, Appel&)`: it must fill in the call's `hachage` and append to the lot's `liens`. For that it needs the batch type, so `LotAppels` moves out of the anonymous namespace and becomes a nested struct, forward-declared in the class.

Edge cases:
- A record start now passes no value, so I need to check how the replay thread still gets that record's key.
- The `lien()` comment saying the key is read in the reading thread probably needs a look.
- Converting at read time must still honour a character-set line that appears mid-header.

Tests should pin down that individuals, families and links resolve exactly as before, and that converted texts are unchanged.